Two small glitches in the main window's tree and grids. Choosing Edit from the context menu over empty space in the devices area opens the editor on whatever node is selected; it should do nothing. Also, picking a value from a grid drop-down leaves the grid marked modified, so the next edit that changes nothing still records an undo snapshot.

In PopupEdit the target is worked out in one expression: for catDevices it uses popupNode_ when the tree still contains it, and otherwise it falls back to the selected node. A right-click over empty space leaves popupNode_ not in the tree, so the device editor opens on the selection, which the user never pointed at. I split the expression and return early in that case. Non-device categories keep using the selection. The existing guard that returns when there is no editor or no selection stays ahead of this. A test should right-click on blank space in devices, choose Edit, and check that no editor opens. Right-clicking an actual device node should still edit that node.

In DropDownChanged the chosen value is stored directly and no snapshot is taken, but the grid's modified flag stays set. The following edit then sees it, probably through the snapshot logic, and records one even though nothing changed. I clear it with SetModified(false) right after SetCurrent(0, 0). The pickResets cell write comes after that; I still need to check whether SetCell raises the flag again. A test should pick a value, then make a no-op edit, and expect no new undo entry.